The word constants and the bit-counting helper have several copies. `kOnes` and `kHighs` are defined twice, in two source files' anonymous namespaces. The per-byte prefix-count helper in this file repeats the arithmetic of the portable `count_bits` in a shared header. Any fix to one copy can miss the others. There should be one definition of each, used by every file that needs it.

A comment in this file also states the wrong threshold for when kept bytes are stored one at a time. It needs to match the behaviour the comment describes.

This file keeps its own `kOnes` and `kHighs` in an anonymous namespace. It also has a local `byte_sums` that makes each byte hold the count of set bits in it and in the bytes below it, and `select_bit` relies on it. Another file defines the same two constants again. The shared header's `count_bits` does the same three folding steps and then multiplies by the ones pattern, which is exactly `byte_sums` followed by taking the top byte. So the same code lives in three places.

I want the constants and `byte_sums` in the shared header, as inline constexpr and inline, with `count_bits` written as `byte_sums(x) >> 56`. Then both source files drop their local copies. I am not adding a separate popcount-style helper, because `byte_sums` already contains one, and keeping both would just be the duplication again under another name.

The local definitions must go. The header is probably already included in both files, since this file already relies on `count_bits`, though that still needs a look. If the local copies stayed, they would sit beside the header's names, and unqualified uses like `kHighs` in `select_bit` would still find the local copies, since they are declared in the same unnamed namespace. The top byte of `byte_sums` is the total of all eight bytes, and that total is at most 64, so it fits and `count_bits` keeps its results.

While here, the comment on `scalar_insert_group` says one store per kept byte applies where "an eighth or fewer" are kept. The other case is "more than a quarter", so the comment should say a quarter or fewer.

A test should check `count_bits` and `select_bit` against the compiler built-in and a naive scan, on random words plus 0 and all ones.